The column descriptor's flag `m_bVisible` says whether a grid column is shown or drawn with width 0. The name reads like a window-visibility check, which invites confusion. Rename it across the codebase, tests included, so the name says plainly that it records whether the column is shown.

In CKXColumnInfoClass, the int `m_bVisible` defaults to 1. Its comment gives it two values: 1 means shown, 0 means hidden and drawn with width 0. It is read and written by the row-number column in ShowRowNumbers, by the column chooser menus, by layout broadcasts, by the customize dialog path and by the grid dump filters. The name suggests window visibility, so readers can mistake it for that. I am renaming it to `m_bShown`, which matches the comment's wording. A real rename is cleaner than an alias or accessor. It is a plain public field, and keeping the old name alongside would defeat the purpose.

This is a pure rename, so every use has to change at once or the build breaks. That covers the grid test for ShowRowNumbers, the column model, context-menu, signal-menu and physical-grid tests, and the dump lambdas. The example in the dump header comment needs updating too. The existing tests already pin down the values 0 and 1 after hiding and showing, so they need no new assertions. I still need to check any remaining non-test uses, such as the model code that toggles the flag.